Two memory tests for the icon and cursor readers, EntriesNamingOneImageShareItsBytes and OverlappingSpansStayWithinAMultipleOfTheData, each build their own reader, load a file inside a peak-memory measurement and assert on the result from inside the measured block. The setup is duplicated, and test expectations run while memory is being measured. The load and its measurement should happen the same way in both tests, with all checks made after measuring ends. A refusal from the cursor reader should be recorded rather than asserted mid-measurement, so both tests read more simply and measure only the load itself.

Both tests loop over the icon reader and the cursor reader. Each pass builds either a `TAdvancedIcon` or a `TAdvancedCursor` and calls `PeakGrowthKb` with a lambda that opens a `TCustomMemoryStream` over the file and loads it. In the first test the lambda wraps the load in `EXPECT_TRUE`. In the second it uses `EXPECT_THROW(..., EIconImageRefused)` for the cursor reader and `EXPECT_TRUE` for the icon reader. The googletest machinery therefore runs inside the region whose peak resident memory is measured. The block of code is also written out twice, with small differences.

I want a single helper that does only the measured work. It makes the reader, measures the load, and returns what a test needs afterwards: the reader, the boolean result, whether `EIconImageRefused` was raised, and the kilobytes the peak grew by (-1 when it cannot be measured). Inside the lambda, the helper catches `EIconImageRefused` and sets a flag instead of asserting. The measurement then covers the stream and the load and nothing from the test framework, and every expectation moves after it. I choose a small struct over an out-parameter or a tuple because each field gets a name that reads clearly at the call site. I catch only the refusal exception. Any other exception still escapes, which keeps unexpected failures loud.

In the first test, the load should succeed for both readers, so the check becomes `EXPECT_TRUE(load.result)` after the call. The rest of the test expects a raw reader it can call `Count()` and `Images()` on, and `copy.Assign` takes a pointer. I keep `TAdvancedIcon* icon = load.icon.get()`, so `copy.Assign(icon)` replaces `copy.Assign(icon.get())`. The struct is const, but that only makes the `unique_ptr` const, not the reader it owns, so calling through the pointer still works. The ordering stays as it was: the skip on `grew < 0` still comes before the bound and the count checks.

The second test gains a small amount of strictness. `EXPECT_EQ(load.raised, cursor)` states both sides: the cursor reader must refuse, and the icon reader must not. Before, a refusal from the icon reader would probably have escaped the lambda as an uncaught exception. Now it is a plain, named failure. For the icon reader I add `EXPECT_TRUE(load.result)` next to the existing checks on `Count()` being at least 16 and below 2048, and on the `LastRefusal()` message. Those checks still run before the skip for unmeasurable memory, as they did, so they hold even where the peak cannot be reset.

One edge case comes from the flag: if the cursor reader ever returned instead of raising in the first test, `result` could be false with nothing raised, and `EXPECT_TRUE` reports it. If the first test's cursor load raised, `result` stays false and the same expectation fails cleanly rather than through an exception passing out of `PeakGrowthKb`. I should check how `PeakGrowthKb` itself behaves around an exception, but with the catch inside the lambda that no longer matters for these tests.

The behaviour under test stays the same, so no other file should need to change. The helper belongs in the anonymous namespace beside `PeakGrowthKb`. The tests should still pin down the same things: loads that share one image stay under the bound and keep 2,048 entries that share the image's bytes, including through a copy; overlapping spans stay within a multiple of the file size; the cursor reader refuses that file; and the icon reader reads some spans and records the refusal message.